Our settings files hold passwords. Today a write keeps whatever permission bits the file had, so a file that others can read stays readable by others after every save. Each save should take away all access for others but keep the owner's and the group's, since a service group may need to read the file. Separately, reading a settings file has no size ceiling at all. An oversized file should be refused, for both reads and writes, with a message that gives the limit, and the file should be left untouched.

When a write replaces an existing file, replaceFile calls fchmod with the old mode masked by 07777, so every bit the file had carries over, the others' bits included. A new file gets 0600. I want to narrow the mask to 07770. That drops only the others' bits and keeps the owner's, the group's and the high bits, and it fits with the owner and group being kept for service accounts. I also want a short comment at that spot saying why. A test should pin down the table of modes: 0644 becomes 0640, 0666 becomes 0660, 0604 becomes 0600, and 0640 and 0600 stay as they are.

readText fstats the descriptor, checks that it is a regular file, and then appends 64 KiB chunks with no cap. I'll use a size limit constant on TIniFile and refuse the file when st_size is over it, before reading anything. I'll also check the buffer after each append, because the comment about writers replacing by rename only holds for cooperating writers. Both places should throw the same message through one small lambda built on failed. A file exactly at the limit must still load; one byte over, or far over, must fail with "larger than N bytes". Writes probably read through readText first, so they should fail too. The test should check that a refused write leaves the file at its original size.